Printing a chart today puts a 1500×1200 raster picture onto the page, so lines come out soft and the titles in a PDF are pixels rather than text. Printing should draw the chart as vectors instead. The text must keep the same size relative to the chart that it has on screen, including the 3D chart's title and labels.

At present `render3D` takes the painter's font and scales its point size: 1.3 times for the bold title, then back down to 0.9 of the base for the body text. That works on the image, where the painter's font is the widget's point-sized font. If the printer painter is used directly, points become far more device pixels, and the text would swell against a chart laid out in a 1500×1200 logical space. The shared painting code therefore sets a pixel-sized copy of the screen font on the painter. Scaling `pointSizeF()` on that font does not work, because for a pixel-sized font it is presumably not a usable value. So I need a small helper. For a font with `pixelSize() > 0`, it scales the pixel size, rounds it, and keeps it at least 1. Otherwise it scales the point size as before.

I also derive the body font straight from the base font instead of undoing the title's factor, which is simpler and avoids rounding drift from the title's rounded pixel size. A test should check that a pixel-sized base keeps the title at 1.3× and the body at 0.9× in pixels, that tiny sizes clamp to 1, and that point-sized fonts still behave as before.